When the virtual camera environment variable points at a file that cannot be used, the camera screen should behave like any other capture failure. That covers a missing path, a file that looks like HEIC but is not a real photo, and a FIFO. The screen should show the "Unable to capture media" alert, keep the photo button disabled, and write a log line that names the offending path with a reason. Today a bad file is not handled consistently, and developers relying on the virtual camera get little to diagnose from.

The virtual camera takes its file from kVirtualCameraVariable, and the device list is rebuilt through AVCaptureDevice::resetDevices(). I still need to look at how the loader reacts to bad input. A missing file probably fails at open. A file with a valid-looking ftyp header followed by junk probably gets past any header sniffing and only fails at decode. A FIFO is the worst case, because a blocking open or read can hang the session setup until a writer appears. I want all three to end the same way. The loader should detect the problem before or while decoding, log "Virtual camera: cannot use <path>: <reason>", and report a device that cannot be used. The screen then follows its existing failure path, with the alert and the photo button left disabled, instead of growing a separate error UI. For the FIFO, I should check that the path is a regular file before opening it rather than relying on a read timeout.

The test creates the three cases in a TempDir and needs sys/stat.h for mkfifo. For each path it sets the variable, resets devices, and captures the log. It then checks the alert message, the log prefix including the path, and that the photo button is disabled. Finally it dismisses the alert, taps done, and settles the queue so every iteration starts clean.